The output settings dialog gives no way to even out the loudness of the sound. Users who convert material from mixed sources get files that play much louder or quieter than each other. They want a choice of EBU R128 loudness normalisation in the dialog, with targets of -16 or -23 LUFS. It should be off until someone picks a target. The choice should be saved for the chosen format and shown again when the dialog reopens. Default should switch it off. The choice should not be offered for an entry that only copies the streams, since that sound is never re-encoded.

Today the settings dialog builds its format, video and audio boxes in CreateBoxes. The place to the right of the video bit rate already holds the rate-control mode, but the matching place to the right of the audio bit rate is empty. So I put a labelled "Loudness:" combo box there, named cmbLoudness, filled from the list of loudness targets with each target as item data. It follows the rate controls: activating an item calls model_.SetLoudness unless refreshing_ is set. A RefreshLoudness called from Refresh enables or disables the box by model_.LoudnessOffered() and selects model_.Loudness(). It saves and restores refreshing_ so a refresh does not write back into the model.

Stream copy matters because BuildStreamCopy does no decoding, so there is nothing to filter. The model should report loudness as not offered for such entries. In the build step, ApplyLoudness reads paraLoudness, lets a run-wide target override it, and rejects any word that is not off, -16 or -23. Because of that the dialog must write only words that LoudnessFromWord accepts. Saving happens only on Ok, like the other settings, so Cancel must leave the stored value alone.

The test pins the whole path in order. The box is visible, enabled and shows "Off" at first. Choosing -16 and pressing Ok writes "-16" under formatInfo2800's paraLoudness. Reopening shows "-16 LUFS", and Default turns it back to "Off". Picking the Same Streams, New Container MP4 entry, code 3201, disables the box. Cancelling then keeps the stored "-16". The dialog needs a LoudnessBox accessor so the test can get at the combo directly.